The gap-fraction polar plot shows sectors counter-clockwise from the destination image's right, the way the photo looks. That is not how people read a sky chart, and the compass directions are not marked. A hemispherical photo taken looking up has east on its left, so the plot reads mirrored. The plot should be a map of the sky with north up, bearings clockwise and east on the right, with N, E, S, W marked around it. It should also fit in a smaller window.

Today the plot works out its circle inside paintEvent from a rectangle inset by kMargin, with room for the legend and the rim labels. It draws sector s starting at span times s, counting counter-clockwise from the right, because Qt's arcs run that way and so does the destination view's azimuth. The canopy library counts azimuth counter-clockwise from the image's x axis, with y up. If the image's top is north, that x axis points west for a photo taken looking up. So azimuth a is bearing a minus 90 degrees, and a sky map is the photo mirrored left to right. I change only the drawing, not the library's azimuth. I update the header comment and the tooltip so the mirroring is stated, not hidden.

I make the geometry one place: plotArea() gives the inset rectangle, and skyPoint(bearing, zenith) maps a compass bearing and zenith angle to a widget point, measured from centre with x plus r sin b and y minus r cos b. Both the sector drawing and the N/E/S/W labels use it, and tests can call it directly. If maxZenithDeg_ is zero, the radius would divide by zero, so skyPoint returns the centre. The compass letters need room around the circle, so I narrow the legend and lower the minimum size hint to 170 by 150, since the plot now shares its column with a histogram. Tests should pin north above the centre, east to its right, and the rim at the maximum zenith angle.